The header for held columns mixes two concerns. Deciding whether a held column's members stand clear of line (bent by at least kLeastMemberBend at their most bent joint) is a private helper in the implementation file. Meanwhile the header exports a whole remedy search with its own range and result types and a std::function test. The riser's findings and the judges of its remedies each need that same clear-of-line test. I want one public definition of it that all of them use. The search for what makes a riser sound should live with the riser's remedies instead of in this column geometry module.

Right now `standsClear` sits in an anonymous namespace. It returns whether `largestBend(heldColumnAngles(column, height, H))` reaches `kLeastMemberBend`. `clearEnd`, `heldColumnClearLoads` and `heldColumnClearLoadAbove` use it. The header also offers `heldColumnRemedy` in two overloads. One takes a `HeldColumnTest` (a std::function on a column and a height) and an optional `mostRaise` span. The other takes H and tests the bend under it. Both return `HeldColumnRemedy` with `ChangeRange`s found by `soundRange`. That function walks a grid of 64 steps, finer below the first one, and bisects the ends to a precision of 1e-9 of the limit. The H overload repeats the clear-of-line rule that is hidden in `standsClear`. Any code outside this file that wants the same rule has to restate it, and that is how copies drift apart.

My plan is to rename `standsClear` to `heldColumnStandsClear`, give it external linkage and declare it next to `kLeastMemberBend`. The clear-load functions will call it by its new name. The remedy search, its types and the `<functional>` include go out of this module. The riser's checks, its judge and its remedy code will take the search over and ask this one function whether a changed column is clear. I considered keeping `heldColumnRemedy` here and only exporting the test. I decided against it: the search is about changing a data set's elements (lowering, lengthening, raising volumes), and that is the dataset side's business, not column geometry. The riser-holding and change-state code in the checks file moves the same way. Where that code lands still needs a look.

Edge cases stay as they are. A column with no shape gives empty angles, and `largestBend({})` is 0, so it never counts as clear. The comment now states that H must be positive. Any file that picked up `<functional>` through this header will probably need its own include, so I have to check those.

In the tests, the part about what brings a riser to the least bend leaves this file. What remains pins three things: the bend at the most bent joint, the 1.14-degree bend under 600 kips, and that the quoted volume raises bring the riser to the least bend. A test should also pin that the public clear test agrees with the bend threshold on both sides of it.